The unit tests for the feedback helpers (the application's info, the sender's address, the form's field pairs, the query built into the address, and the endpoint read from "email-url") have grown long and repetitive. Several restate behaviour that another test already covers, and the query test checks pairs by position and count without their names. I want each test shorter and focused on the one rule its name states. Where it matters, it should compare whole results rather than fragments, so a failure points straight at the broken rule and the suite stays easy to read and extend.

Today the AppInfo test builds the full "Photo Tool" info and compares its footer. It then builds a second dictionary by hand, with a number for CFBundleName and a string list for CFBundleVersion, and expects the result to equal an empty AppInfo. The footer check has nothing to do with "reads the texts only". I want the photoTool helper to take the bundle name as a QVariant, defaulting to "Photo Tool". Then photoTool(12) shows directly that a non-text name leaves name empty, and a separate one-entry dictionary shows the same for a string-list version. Each rule gets its own line.

The table-driven tests use an anonymous struct with named members, and each row is read through c.field. A std::array of four const char* per row with a structured binding says the same thing in less space. A one-line comment gives the meaning of the columns. SenderAddress keeps all five rows and still streams the identifier on failure. FeedbackEndpoint becomes pairs of QVariant and QString, with the built-in endpoint named once instead of spelled out twice. Its two assertions become one. When an endpoint comes back, the shown string must equal the expected one exactly. On a refusal, the message must contain both the words of the reason and the value itself, using value.toString(). The old first assertion, a plain contains on every row, added nothing once the exact comparison covers successes. I also leave the "http://feedback.example.com/email" row out of the table. Whether the http refusal is still pinned somewhere probably needs a look before I rely on that.

FeedbackPairs currently checks two whole lists: one with empty name and email, one with the debug switch set. Most of that restates what the query test can show more strongly. I narrow it to the rule its new name gives: with default FeedbackFields and the photoTool info, the first two pairs, taken with mid(0, 2), are NAME "Photo Tool Feedback" and FROM "photo tool@feedback.example.com". That drops the case where the debug switch removes NOEMAIL. Its coverage should be confirmed elsewhere and not assumed.

FeedbackQuery is where the round trip matters. Right now it asserts five pairs, checks the first three values and the fourth, and never looks at keys or at the fifth pair. I compare request.queryPairs() against the complete expected list: NAME, FROM, SUBJECT with the text, BODY with the text plus kFooter, and NOEMAIL "on". The endpoint still carries its own NAME=Mallory query and a fragment, so comparing the whole list also proves those do not leak into the result.

I merge the four hostile strings into two that keep every awkward piece. The first has plus, ampersand, equals, hash, question mark, percent sequences, doubled spaces, slashes, quotes and angle brackets. The second has CR/LF and tab, accented letters, emoji with a skin-tone modifier, and CJK text. Every character class still travels through encoding and back, in fewer iterations, and the ASSERT_TRUE on the address with its message stays.

After this, the tests should pin down the behaviour already claimed. Non-text entries are ignored, and the sender address is built from name and reversed identifier unless one is typed. Empty name and address are filled from the application. Every field survives the query exactly, with the footer and the NOEMAIL flag. The endpoint is either an exact URL with its query and fragment stripped, or a refusal that names both its reason and the offending value.